When a program writing a log is killed partway through an append of many lines, for example by kill -9, the log file ends in a torn last line. The next program that appends to that log then continues the torn line, so the first new line is glued onto the fragment. The same happens with a file someone edited by hand and left without a final line end. The next program should finish the torn line before it writes its own lines. A lone CR at the end should get only its LF. This should work whether it appends through a LogAppender or through AppendToFile. The logs should always read as whole lines.

Today an append is whole lines or nothing within one process. When the disk fills mid-line, the file is cut back to the last whole line. If it cannot be cut back, the file's name goes into `torn_`, and its next append begins with a line end. That guard lives only in memory. A process killed in the middle of a write leaves a torn tail on disk, and nothing remembers it. The next process opens the file and appends straight onto the fragment.

The fix has to look at the file itself. When a file is opened for appending, I will read its last bytes and work out what the last line is owed. That is nothing when the file is empty or ends with LF, or when it cannot be read. It is LF when the file ends with a CR, and CR LF otherwise. The check on the file decides the answer, because a process leaves no record of its own death. I will put the check in a helper, `OwedLineEnd(fd)`, next to an `OpenForAppending(path)` helper. That way LogAppender and AppendToFile both use the same logic, and neither keeps its own copy. The torn case can reuse the existing `torn_` path, so the next append begins with the owed end. The header comment needs widening to cover files found torn when opened, including hand-edited ones.

The CR-only case needs care. The killed write can stop exactly after the CR of a CR LF pair. Writing a full CR LF then would leave a blank-ish CR CR LF, so only the LF is owed. The check must happen only on the first append after opening. The second append must not add anything. An unreadable file is treated as owing nothing rather than failing the append.

To test this, I will produce a genuinely killed writer. The test forks a child that uses a LogAppender with a write function that writes only part of a buffer of about 10000 bytes of lines, then SIGKILLs itself. The parent checks that the child died by SIGKILL and that the file holds exactly "before\r\n" plus the partial bytes. Killing is stronger than returning a short write, because the in-process cut-back never gets a chance to run.

The test covers four cases. Two tear the file at byte 4096, which the test asserts is inside a line. Two tear it just after a CR found past 4096. Each tear is followed once by a fresh LogAppender and once by AppendToFile. Each case appends "next" and "last" and expects the fragment, then the owed end, then those two lines. That pins both the CR case and the rule that the owed end is written only once.